The test fake vehicle keeps whatever float a PARAM_SET carries, whatever the parameter's type. A real ArduPilot vehicle behaves differently. For an integer parameter it stores the value as that type holds it: a fraction is dropped and an out-of-range value is clamped. It also does not accept NaN or infinity. Because the fake accepts anything, tests of the settings UI can pass against values a real autopilot would never echo back. The fake should store and answer with what a real vehicle keeps, and it should ignore writes that are not finite.

Today `FakeVehicle::answerParameterSet` finds the parameter by name and assigns `set.param_value` directly. It then echoes the value with `sendParameter`. The comment already says the vehicle keeps its own type for a parameter, as ArduPilot does. The type is kept, but the value is never made to fit it. An INT16 parameter can therefore end up holding 1500.7, and an INT8 can hold 300. A UI test that writes out-of-range or fractional text sees that value come straight back, so it proves nothing about how the client copes with the vehicle correcting a write.

I will add a small helper that maps a value to what the stored type keeps. Integer types are truncated toward zero after a 0.01 nudge away from zero, so 2.999 becomes 3 and -2.5 becomes -2. The result is then clamped to the type's range: UINT8, INT8, UINT16, INT16, UINT32 and INT32 are types 1 through 6. Any other type, REAL32 included, keeps the value unchanged. I do the arithmetic in double so the INT32 and UINT32 bounds and the nudge do not lose precision before clamping. Clamping to the type's range, rather than to some per-parameter limit, is the part the type itself decides. Per-parameter range clamping is already something tests set up separately, for example through `clampWrites`. Non-finite values are dropped before the lookup, so no answer is sent and the old value stays.

A data-driven test should pin this down. It should cover an int16 fraction, the 2.999 case, a negative fraction, int8 above and below its range, a negative uint8, a whole int32, and a real32 fraction that keeps its fraction. It should also cover NaN and infinity leaving the original value in place. Each case should check both the read-back ParamValue and the fake's stored table.